The text naming a unit says "FTDI bridge FT12AB" or, when no serial number was read, "maker USB at usb:m/2". FTDI bridges with no serial number, or several sharing one, cannot be told apart that way. People need to see which physical bridge is meant: the port it sits on, and whether its serial number is shared and by how many bridges.

Today UpdateText::unit names a unit by its link kind and serial number, and falls back to the listing address only when no serial number was read. For FTDI bridges that is not enough. Some carry no serial number at all, and some ship with the same one, so "FTDI bridge A5028" can point at any of several units. The port a bridge sits on is what tells them apart. I want the text to name the port ("FTDI bridge on port 1-2.3") whenever the serial number is not the unit's own. When a serial number exists but is shared, I still give it and say how many bridges share it. The address form stays only for the case where neither a serial number nor a port was read.

Before writing this, I need to check that MLPDeviceInfoNode actually carries a port and some count of bridges sharing a serial. The tests for side-by-side rig runs now use bridges with empty serials and with shared serials. They should pin down that each unit is recorded under the address it was listed at, and that the text picks the right form in each case.